The public C header's struct declarations for FolioColumn, FolioDataSet, FolioDataSetList and FolioParamList put the opening brace on the typedef line. This does not match the brace style the project formatter applies elsewhere. Bring them in line without changing the API.

Today the four typedef'd structs in this header open their brace on the same line as the struct name. Everything else about them is fine: the members, their order and the comments describing them, including the row-by-row cells array and the quoted "name >>> value" parameter lines. I'm running the formatter over the code that consumes these structs while adding "[dataset.field]" lookup to ReportPainter::substitute, so this header should follow the same style. The rule here is the opening brace on its own line. The alternative is to change the formatter's rules so attached braces stay. That would leave the header out of step with how the other sources are being reformatted.

The edit is whitespace only. No member, name, type or comment changes, and the extern "C" guard stays as it is, so the layout and the C API stay identical for any caller. A check only needs to confirm three things: the header still compiles as both C and C++, the struct sizes and field offsets are unchanged, and the formatter reports nothing further to change in this file.